The request-building helpers for the netmgr tunnel live in this file's anonymous namespace. They cover the tunnel path, the plain and seq-tagged requests, and the event-log, monitor, metering on/off and peer-settings requests. The small UTF-8 `text_of` conversion is there too. Because they are file-private, no other code can reuse them, and nothing can test them on their own. The exact attributes each request carries are worth pinning down. I'd like these builders and the byte-to-QString conversion available as shared session utilities. This file's behaviour and the messages it sends must stay exactly the same.

Right now the anonymous namespace defines `kTunnelPath` as "netmgr.tunnel" and `request(name)`, which builds a named Message. `fetch(name, seq)` adds a "seq" attribute to that. On top of these sit the specific builders. `event_log_request` is getEventLog with seq eventLog, clear false and detail true. `metering_on_request` and `monitor_request` are both "monitor" messages with metering and meterInterval, and monitor also sets peerStats, queue false and channelStats. `peer_settings_request` carries id and profile, and `metering_off_request` sets metering false. `text_of` turns a std::string into a QString via fromUtf8 with an int-cast size. All of this is private to the file, so any other caller would have to duplicate it.

I'll move the builders into a `session_requests` namespace behind "sessions/session_requests.h", and `text_of` into "sessions/message_text.h". This file then only includes those headers. Using-declarations for each builder keep the call sites unchanged. I prefer that to qualifying every call: it keeps the file's body untouched and makes the move a pure relocation. `text_of` gets no using-declaration, so I need to check how the new header exposes it. The remaining calls must still resolve, and that probably means a free function at global scope or something reachable through an include. `g_session_pool`, `audio_event_names` and `settle_renames` stay where they are. The new sources also need adding to the build.

Tests should pin each builder's name and attributes exactly as they are today. That includes the explicit false values: clear false, queue false, and metering false in the off request. They should also check that fetch sets "seq". For `text_of`, cover multibyte UTF-8, an empty string, and bytes with embedded NULs; using the explicit size is what preserves those NULs.